Downloads currently write a large piece to disk only after the whole piece has arrived. The goal is to write each arrived part while the rest is still coming. Anyone watching the arrived count from another thread must then be able to trust that the bytes it covers are already in the buffer.

BufferSink keeps the caller's arrived counter at before_ plus the bytes written so far. noteArrived stores that value through an atomic_ref with relaxed order. Until now the readers that looked at the counter while the read was running used only the count, not the bytes below it, so a relaxed store was enough. The transfer thread is about to hand the buffer and the counter to a writer that copies bytes to disk while the read is still running. With a relaxed store, that writer could see a count ahead of the bytes it covers and copy stale memory into the file. I need the store to be a release, so that a reader who loads the count with acquire also sees every byte below it.

The accompanying constructor comment should state this guarantee. Every other publisher of the counter has to follow the same rule: the PTP/IP GetContentsBody store and the scripted test connection both move to release. The transfer thread's final load moves to acquire. A test should stall a read halfway through a large piece at a count that is not on a block boundary. It should then check that the whole blocks of the first half already sit on disk before the rest is delivered, and that the finished file is byte-exact.